When the server's port 8000 is already taken, the error names the holder only vaguely. It says either "un autre programme, qui n'est pas un réseau Kestrova" or "le serveur du réseau « X »". The keeper then cannot tell which program to stop, or which copy of a project is running. The message should name the holding program and its process number. For a hub, it should also name the folder it serves, as the system reports them.

Right now `holder_text` builds its sentence only from `holder`, the network name a hub answered. An empty name gives the fixed "autre programme" wording. When two copies of a project answer the same name, nothing separates them. The system already knows more. When `can_see_port_owners()` allows it, `listening_process(server_host(), 8000)` gives the pid, `program_of` gives its executable, and `process_folder` gives its working folder. I'll use those, and keep the listener's own word only for the network name.

The program path gets cut to its last component on either kind of slash. A trailing " (deleted)" is stripped, because an upgraded binary is still the same program. Any program name or folder with terminal control characters is left out, since this text reaches the keeper's terminal. The wording degrades by steps: program and pid, then pid alone, then the old bare phrase when no pid is known. The hub case appends the program, number and folder in parentheses, only if something is known.

Tests that matched the old fixed phrases need new expectations. The non-hub case should name the test binary and `getpid()`. The hub case should show `programme « python3` and the canonical folder, so it is clear which copy runs.